Amounts are kept in whole crowns, and the boxes where clerks type numbers can limit how many digits they accept. The fuzz harness for the value conversions does not cover any of this. It never checks that a stored number becomes the nearest whole crown, or that a number too large for that is refused with the usual conversion message. It never checks that adding two crown amounts is either exact or refused, and never silently wrapped round. It never checks that a box's entry limit is respected. These paths handle money, so any input, however odd, should give a correct answer or the conversion message.

Today the harness picks one of five branches. Text branches run `dates`, `integers` and `numbers`. In `numbers`, anything `Values::parseNumber` accepts must be finite and must pass `writesBack`. Branch 2 feeds any raw double, infinities and NaN included, to `writesBack` and nothing else. So the conversion from a stored double to whole crowns is never exercised. That is where a NaN or a huge value could wrap or trip undefined behaviour in a cast. Sums of crowns in 64-bit integers are not exercised either, and neither is reading a box's text under a digit limit.

I'm adding a `crowns` check and calling it both from `numbers` and from the raw-double branch, so parsed values and arbitrary bit patterns both reach `Values::roundCrowns`. Its contract is simple. On success the whole number lies within 0.5 of the input, which lets a tie round either way without the harness taking sides. On `ConversionError`, the input must not satisfy |value| ≤ 9007199254740992.0 (2^53). I write that as a negated `<=` on purpose so NaN falls on the "may refuse" side. Above 2^53 the function may either refuse or succeed. Every double there is already an integer, so a success still has to meet the 0.5 bound.

For sums I'm adding a sixth branch. It draws two `qint64` values and computes the exact sum in `__int128`. `Values::addCrowns` must return exactly that when it fits in `qint64` and throw `ConversionError` when it doesn't. I prefer a wider integer as the oracle over `__builtin_add_overflow`. Using the builtin would likely mirror however `addCrowns` is written, whereas a 128-bit sum checks it independently. Both extremes are covered, because `ConsumeIntegral` can produce the minimum and maximum values.

For box entries, `numbers` gains a `digits` argument, drawn from 0 to 12, where 0 means no limit. When `Values::parseEntry(text, digits)` accepts something, it must equal what `parseNumber` gives for the same text, so a box never reads a number the store would read differently. It must also not be negative. When a limit is set, it must be below 10^digits. If `parseEntry` refuses, nothing is asserted, since a refusal is always allowed.

I draw the branch number and the digit count up front, before the switch, so every branch consumes bytes the same way. That shifts how existing corpus inputs decode. The fuzzer will rebuild coverage quickly, so this seems acceptable. The new branch goes before `case 4` in the source, which doesn't matter to the switch. I need `<limits>` for the `qint64` bounds.

Outside this file, `Values` has to offer `roundCrowns`, `addCrowns` and `parseEntry`, and `ConversionError` has to be visible here. I still need to check whether those already exist in that form or have to be written to match these contracts. I especially need to check that `roundCrowns` tests the range before casting, and that `parseEntry` refuses a leading minus sign.